The held connection to the local lobby program never stops reading. Whatever the lobby sends is simply dropped, but it can keep sending without end and we keep the connection open and keep taking it. We want the lobby connection closed once the lobby has sent a bounded amount, which should be documented.

Today openLobby opens the held connection to the lobby program on 127.0.0.1 port 9001, and a failure is only logged. Nothing in the class tracks what comes back over that socket, probably m_sock11. Incoming data is discarded, so a lobby that keeps writing keeps the connection open for as long as it likes. The fix is a fixed byte budget: a public static constexpr kLobbyReadLimit of 64 * 1024, and a per-object counter m_lobbyReceived that starts at 0. The read handler adds each chunk's size to the counter and closes the connection once the total reaches the limit. A byte budget fits better than a timeout here, because the connection is meant to stay open and the lobby is never expected to send much. I also update the doc comment on openLobby to state both behaviours.

The read handler in the source file still needs a look. It has to count bytes even though they are dropped, and close on reaching the limit, not only on going past it. The counter must go back to zero whenever openLobby reconnects, so a fresh connection gets the full allowance. Tests should check three things. Sending fewer than the limit keeps the connection open. Reaching exactly the limit closes it, including when a single chunk carries it over. A reopened lobby connection starts counting from zero again.